Checking the status of a linear recipe (a wall with doors and windows cut as aligned boxes) is slower than it needs to be. The status check only wants to know whether the single resulting solid measures, yet today it builds every face of the body first and only then measures them. For walls, where that answer can be known without the faces, the check should give the same success or error it gives now, without building faces it then throws away. Callers that need the body itself, or its prism range, must see no change.

Right now BodyStatus calls FreshBody, which goes through Computed and Compute. For a linear record whose steps are all feature steps, Compute hands off to FastLinear. That builds a frame, the base box and the box cuts, calls BoxMinusBoxes to make the full face list, and writes the solids. Compute then sets body.status to HSA_ERROR when no solid is left, and the caller measures and caches the result. For a status-only query that is a lot of work. Every face is placed in the world frame just so a yes-or-no can be read from it.

The geometry side now has BoxMinusBoxesMeasures. It answers what FacesMeasure of those faces, as one solid, would answer. It only does so where the faces are surely one joined group and no point is beyond 1e100. It returns nullopt otherwise, including for an empty box, and it stops making faces once one shows area. So the missing piece is a way to reach it from the status path. I'll pass an optional std::optional<bool>* named measures down through FreshBody, Computed, Compute and FastLinear. In FastLinear, once the box and cuts are known, and only if measures was given, I try BoxMinusBoxesMeasures. If it has an answer I store it and return true with no solids. If it has none, FastLinear carries on and builds faces exactly as before.

I could add a separate status-only entry point that copies FastLinear's parsing. But the frame, box and cut extraction is the fiddly part, and two copies would drift apart. Threading one pointer through keeps a single path. Making it a pointer also lets nullptr mean "I want the real body". Computed defaults it to nullptr, so KeptBody and other callers of Computed stay as they are. FreshBody resets the optional on entry, so a caller never reads a stale value. FreshBody's declaration in its header has to gain the parameter as well. I still need to check every other caller of FreshBody compiles and passes nullptr, or that a default exists there.

Compute needs care when it gets an answer. The body it would return has no solids, and the existing line would mark that as HSA_ERROR, as if a feature had removed everything. So when measures holds a value Compute returns the body before that line. The body is hollow and must not be kept or measured. In BodyStatus I return straight away when measures holds a value. It becomes HSA_SUCCESS only when the answer is true and frame.Get() succeeds, matching the note that a solid that measures has a range. Returning early also skips KeepBody, so no empty body reaches the cache. When prismOut is requested I pass nullptr, because the caller needs body->prismRange and the early return wouldn't supply it.

Edge cases. Cuts that split the wall leave the faces in separate groups, and a frame can move shared corners apart. In both cases BoxMinusBoxesMeasures gives nullopt and the full path runs, so nothing changes. A frame that flattens the box onto a line should produce "does not measure" rather than a false success. Huge coordinates also fall back to the full path.

For tests, the BoxMinusBoxes suite should require that an answer exists exactly where joined is true. Wherever there is an answer, it must equal FacesMeasure of the built faces at Tolerance(FacesRange(faces)). I'll add a door case under a frame that flattens the box onto a line. At the recipe level it's probably worth checking that BodyStatus gives the same result with and without the shortcut on a few wall records.